When a second copy of the simulator starts while the first one is still starting up, the second copy can miss the handover. The first copy already holds the server name's lock but is not yet listening. The second copy's check finds nobody to send to and carries on as if it were the only instance. It should instead wait a bounded time for the starting instance to take commands and hand over to it. If the name stays held without ever serving, it should exit with an error rather than run as a duplicate.

Today main asks the peer to send an empty URL. If that fails, it logs that this is the first instance and calls listen(). startServer() takes a QLockFile next to the socket path with tryLock(0) and then claimName() probes the socket. In both cases a name held or served by another process just yields false, which looks exactly like a name that cannot be served at all. So the race has two steps: the second process's send fails while the first holds the lock but is not listening yet, and then its own listen fails. Because the result is ignored, the second process runs anyway.

I want one call that merges "hand over" and "serve" into a single decision, serveOrHandOver(url, timeoutMs). It loops: try sendToServer; if that fails, try startServer; if that fails because the name is held elsewhere, sleep with a doubling pause capped at 500 ms and clipped to the remaining deadline, then retry. To tell "held elsewhere" from "cannot serve", startServer records a heldElsewhere flag. The flag is reset at entry and set when tryLock fails with LockFailedError, meaning another holder rather than a permission or unknown error. It is also set when claimName's probe connects to a live server. Only that case keeps waiting. Other failures return Failed, and main then runs without its inbox as before. On timeout it returns HeldElsewhere, and main logs a critical message and exits 1. I log "Another instance is starting" once, on the first wait, so tests can synchronise on it.

The test should hold the lock file itself, start the simulator and wait for that message, then begin listening on the socket. It should check that the four-byte empty-URL frame arrives, that the process exits 0 with the "Second instance detected" message, and that it never claims to be first.